The device tree's right-click menu (Add Frequency Node, Add Device, Edit Device, Delete Device) still appears as a plain Qt menu. The main window's menus are already drawn in the XP-style owner-drawn look, so the tree menu looks out of place next to them. The tree menu should look the same as the main menus: same icons, disabled items grayed in that style, same separator, and each entry still forwarding the same command as today.

CreateContextMenu in CDevTreeView builds a plain QMenu. For each entry it calls addAction with the icon from IconById, a lambda that emits commandPosted(forwardAs), the local id stored through setData, and setEnabled for the enabled state. A normal addSeparator sits between the add entries and the edit/delete entries. The main frame already builds its popups from CMenuXPItem records passed to AppendMenuItem on a CMenuXP, and the alarm list view is moving to the same form. I want the tree to follow that pattern. I will create a CMenuXP instead of the QMenu and include app/menu_xp.h. In the local add lambda I will build a CMenuXPItem(16) and set m_id, m_icon and the text through SetText, just as CMainFrame::CreateMenus does.

The enabled flag becomes the choice between MF_STRING and MF_GRAYED, and the separator becomes an MF_SEPARATOR record. The triggered connection still emits commandPosted(forwardAs), so the tree's own ID_TREE_* ids stay apart from the forwarded ID_* commands. The id now lives in m_id, not in the action's data. Anything that reads action->data() from this menu needs a check. The return type stays QMenu*, which works if CMenuXP derives from QMenu, and that should be confirmed. A test should check, for no selection, a node, and a device, which entries are grayed, that the icons and separator are still there, and that triggering each entry emits the matching forwarded command.